When a sync merges a database and a record was edited on both the desktop and the handheld within the same minute, neither copy is newer. The merge keeps each side's version, but the sync log says nothing about it. Users can't see which records now differ between the two copies. The log should name each such record once, by the same identity text the command line prints.

Today DatabaseSync::Merge logs one line, the message plus MergeResultText of the result, and then returns. The merge outcome carries a result and counts. It apparently knows about records that stay different but never reaches the journal with them. I'll carry the conflicting record headers through the sync merge outcome (MergeForSync copies them from the file merge) and log one line per conflict right after the result line. The wording should live in this session-text header next to the other user-facing sync strings, such as kNotSameUserWarning. That way the test can build the expected line without copying the text. The line identifies the record with RowHeaderToText(record, true), which is how identities are printed elsewhere, rather than by record name, which is ambiguous.

The header needs storage/Identity.h to get RecordHeader. The test renames two records differently on each side. It then checks that the desktop keeps the desktop names, and that each conflict line appears exactly once. It also checks that an untouched record's identity does not appear anywhere in the log.